The SDK probe's measurement-base subcommands (monitor-log, monitor-encode, query-string, debug-description, apm-defaults-set and the rest) accept JSON only as an inline argument. Large or awkwardly quoted values are painful to pass on a command line, and other probe commands already accept either inline JSON or "@PATH". These subcommands should accept "@PATH" too, and print JSON the same way the rest of the probe does, without changing their current messages or output. The shared, started measurement monitor should also be usable by other probe command groups, such as the upcoming measurement settings commands.

Right now this file has its own private JSON helpers inside an anonymous namespace. `parseJson` runs `platform::Json::parse` with fragments allowed and returns none on failure. `jsonText` serializes with sorted keys and fragments allowed, and falls back to `value.description()` if serialization fails. `startedMonitor` sits in the same anonymous namespace, so nothing outside this file can reach the shared monitor after its start-up task. Every JSON-taking subcommand passes its raw argument straight to `parseJson`, so an argument like "@/tmp/contexts.json" is just invalid JSON and gets the bad-argument message.

The probe already has a shared JSON module with `parseJsonArgument`, which understands inline text or "@PATH" and reports an error string. It also has `compactJson` for output. I'd rather use those than teach the local helper about files. A second path-reading implementation would drift from the shared one, and the point is that every command takes the same notation. I'll keep a thin local `parseJsonValue` that calls `parseJsonArgument` and drops the error string. That way each subcommand keeps its own `badArgument` message ("CONTEXTS must be a JSON array", "JSON must be an object with one entry", and so on) and the checks after parsing don't change. For output, `query-parse`, `unescape` and `apm-defaults-get` switch from `jsonText` to `compactJson`. I still need to confirm that `compactJson` sorts keys and allows fragments the way `jsonText` did. `unescape` prints a bare string and `apm-defaults-get` can print any value, so a fragment must not fail or change shape.

`startedMonitor` moves out of the anonymous namespace into `sdkprobe` proper, and the shared header declares it with a short comment. The header also gains `measurementSettingsSubcommands`, which probably needs the same started monitor instead of building its own. The anonymous namespace now opens after `startedMonitor`, so `badArgument` and the other local helpers stay file-private. The header gains forward declarations and `<memory>` for the `shared_ptr` return type.

There are a few edge cases. An inline argument that really begins with "@" is now read as a path. For JSON that's harmless, because a JSON string literal starts with a quote, but I should check that no existing caller passes such text to these commands. `query-parse` and `unescape` take plain TEXT, not JSON, and still read their arguments as they are. A missing or unreadable file should give none, so the user sees the same bad-argument message as for malformed JSON. In `debug-description`, failed parsing still leaves `parameters` empty and the monitor is still started, so that path behaves as before.

Nothing else in these subcommands changes. Level and code parsing, the monitor-encode type checks, and the `APMUserDefaults` calls stay the same. The shared JSON module needs to be included, and the build must already link it, which it should, since other probe files use it.

Tests should pin a few things. Each JSON-taking subcommand should give the same result for an inline argument as for "@PATH" pointing at a file with the same content. Error messages should stay unchanged for bad JSON and for a missing file. Output of `query-parse`, `unescape` and `apm-defaults-get` should stay byte-for-byte the same, including key order in dictionaries and bare string or number fragments. A settings command that uses `startedMonitor` should see the same monitor instance, with its queue drained before exit.